The dynamic-weight "gas at rest stays at rest" test runs on a 24-column domain. That is wider than it needs to be, and its comment quotes very specific densities at the left edge. I want the test to use a smaller domain that fits a single block width. The comment should describe the rarefaction it guards against in terms that do not depend on one grid size or one edge.

Right now DynamicWeightGasAtRestStaysAtRestUpToItsEdges builds a StepRun<double> with W = 24 and H = 4, using a 16×4 block shape. It initialises with dynamic weights, steps 100 times with dynamic weights, and checks that the gas stays at rest. At 24 columns the domain spans one and a half blocks in x, which isn't needed for what the test is checking. The case is about the initial state being the dynamic-weight equilibrium and about edge columns that copy unrelaxed populations. Block splitting is already covered by the bit-identical-planes test. So I'm dropping W to 16: one full block, less work per step, and both edges still present.

The comment quotes 0.987 next to the left edge at T = 0.9 and 0.956 at T = 1.1. Those numbers were probably measured on the wider grid. On a narrower domain the two edge rarefactions sit closer together and may interact, so I won't keep exact values I haven't confirmed. I'll restate them loosely as roughly 1% and 4% low next to the edges. The assertions inside the loop over cases still need a check, to make sure nothing in them assumes columns beyond 16 or fixed interior indices tied to the old width.